Running clang-format over this Qt test file rewraps the long `QTest::newRow` data rows, so that each row's number, expected vector and image height no longer sit together. The table rows should stay one per line so the test data remains easy to read, compare and edit.

The data function builds a table with three columns: `number`, `numbers` (a `std::vector<int>`) and `image1Height`. It then adds five rows. Each row is written on one line so that the vectors line up and differences between rows are easy to see. Several of these lines are longer than a typical clang-format column limit. When the formatter runs, it will probably break the `<<` chains and the brace-initialized vectors across lines. That scatters the table and makes future edits to expected values error-prone.

I prefer fencing the row block with clang-format off and on comments to changing the project's column limit or splitting the vectors into named locals. The fence is local, changes no test data, and leaves the rest of the file under normal formatting. The column declarations before the rows can stay formatted as usual, because they are short. The test's behaviour does not change: the same rows and values feed `storedOrderAndTable` or whichever test consumes this data. What needs checking is only that the formatter leaves these rows intact.